The extract tests open projects and classes by calling the main form's double-click handlers (ProjekteGridDblClick, SchuelerGridDblClick) directly. That skips the path a real user takes through the grid itself, so a broken connection between grid and handler goes unnoticed. The tests should drive the grids' own double click.

Right now projectRoad and classRoad choose a row with setRow and then call MainForm->ProjekteGridDblClick() or MainForm->SchuelerGridDblClick() by hand. This tests the handler bodies but skips whatever routes a double click from the grid to the form. If that routing is missing or wired to the wrong grid, the tests still pass while the user gets nothing. I want each test to go in the way the user does, so it calls onDblClick() on the grid after selecting the row: MainForm->ProjekteGrid in projectRoad, and the local grid in classRoad. This probably means the grid type has to expose onDblClick() as a callable that fires its double-click signal or callback, and the form has to connect both grids to its handlers. Whether that exists yet still needs a look.

Everything after the click stays the same. onlyView() is still compared against the expected caption, or the test checks for an empty editors() list when caption is empty, or for no view when opens is false. So the tests now also check that each grid's double click reaches the right handler. Checking only the project grid would not be enough, since a mix-up between the two grids would still slip through.